Tick labels for very large values take too long to format: each fixed-point label is converted twice, and for magnitudes near the top of the double range each conversion is slow. Separately, FormatTickNumber accepts any int for Decimals, but a value near the int maximum overflows when the extra digits are added to it. Fixed-point labels should cost one conversion, and any Decimals value should give a correctly capped result without overflow.

Today FixedText calls snprintf once with a null buffer to measure the text, allocates a string of that size, and calls snprintf again to fill it. For a value close to the largest double, "%f" has to produce every integer digit, and that is a long multi-precision division, so measuring first doubles the cost. The output has a known upper bound: a sign, at most 309 integer digits, the point, the decimals and the terminator. The decimals are capped at kMaxFixedDecimals, so a fixed stack buffer of 320 plus kMaxFixedDecimals always fits. I will convert once into that buffer and build the string from the returned length. I will clamp decimals inside FixedText too, because the buffer size depends on that cap, and it probably has other callers. I still return an empty string when snprintf fails or reports a length that does not fit. The later step that turns "-0.00" into "0.00" works on the text and does not change.

In FormatTickNumber, std::min(Decimals + extra, kMaxFixedDecimals) adds before it caps, and that is signed overflow when Decimals is near INT_MAX. I will cap Decimals at kMaxFixedDecimals minus extra first and then add extra. This gives the same result for every input that did not overflow. Tests should cover the largest double at the maximum decimals (all digits, nothing cut off), Decimals equal to INT_MAX with some extra digits (capped at kMaxFixedDecimals), and a small negative value that rounds to zero and must print without the minus sign.